When a store is opened, its consistency checks should find exactly what the same checks find when run over the mapped metafile. Today the tests only exercise the checks over the mapping, so nothing confirms that the open-time pass (pages, free list, hash) reports the same codes for the same damage: broken free-list links, loops, missing hash entries, chains that loop or lead out of the store. An open must also still succeed on a sound store when the metafile cannot be read and has to be checked through its mapping. Tests should pin all of this down.

Today the `Check` fixture has `Run(mask)`, which runs the checks over the mapped metafile and captures stdout, and `RunPage` for single pages. Every expectation on the free list and the hash coverage goes through that path. The checking code is changing underneath. `WalkFreeList` becomes a template that gets a page's kind and links from a `links(n)` callable, either the mapping through `MappedLinks` or the record of a pass. Hash coverage is split out into `CoverPage`. A page scan that reads the metafile through a small buffer also appears, because faulting in every 4 KiB page of a large mapping costs more than reading it. So one rule now has two ways of reading the pages, and the tests have to hold them to the same answer.

I'm adding `RunBoth(mask)` rather than a second set of expectations. It calls `Run(mask)` and keeps that result. Then it does what an open does: `KDRCFile_GetFreeSegmentMap(toc_)`, followed by `KDRCX_CheckOpenedPages(toc_, mask)` if that succeeds. It expects the second code to equal the first and prints the captured output on a mismatch. It returns the mapped code, so existing `EXPECT_EQ` lines keep checking the same values and also gain the agreement check. I then swap `Run` for `RunBoth` in the free-list test: the count mismatch when page 62's next is cut, negative and too-large offsets, the loop back to the head, a prev link into a file's page, and a freeCount of 1 << 30. I do the same in the hash-coverage test. The final `Run(KDRC_CHECK_ALL)` call of the free-list test, which only checks a restored sound state, stays as it is.

The open-time pass probably does not cover the date list. Where I need an all-clean check through both paths, I use `KDRC_CHECK_PAGES | KDRC_CHECK_FREE_LIST | KDRC_CHECK_HASH`, or `KDRC_CHECK_ALL & ~KDRC_CHECK_DATE_LIST`, instead of `KDRC_CHECK_ALL`.

The hash test needs damage that the record of a pass cannot judge alone. I look up file 3's own bucket with `KDRCHash_Entry` and assert it points at page 3. Then I set page 3's `hashLink` to 3 (a self-loop), 0, 1, 10 and 5000 (out of the store) in turn. With each link I run three states: the chain as is, file 2's bucket pointing at page 3, and then file 3's own bucket bypassing page 3 so that file 3 sits only on file 2's chain, where no lookup of it will look. For the first two states I only require that the two paths agree, since which finding comes up depends on the link. The last state must be nonzero in any case. After each round the buckets are restored, and after the last the link too, and the store must pass clean again.

The read-failure case uses the platform fault layer, so I need `platform/fault.h` and `<cerrno>`. In the sound-store test, after eviction and freeing, I inject EIO on `kPread` and run the same three-pass mask through `RunBoth`. It must come back 0. `FaultsFired(kPread)` must be positive, which shows the buffered read really was attempted and then passed over in favour of the mapping. Then I clear the faults.

One more edge case: `GetFreeSegmentMap` rebuilds the free segment state during this run. So the test should also confirm that `freeSegCount` ends at 46, with file 2's block 36 and file 3 holding one segment each, and that running the open-time pass leaves that count where the store's contents put it.